Finding the least recently used page in a page list means scanning every entry for the smallest use stamp. The page manager asks for it whenever it evicts from the shared cache, so a large cache pays a linear walk on each eviction. That cost grows with cache size and sits on the hot path of releasing pages. I want the least recently used page available in constant time, and touches and removals to stay cheap. The list must keep its page-number order for lookup and for the ascending walk at commit. It must keep its existing error behaviour too, "Page not found" (20167) for a missing page on touch.

Today each entry in the sorted list pairs a page with a 64-bit stamp taken from counter_. Insert and Touch set the stamp to ++counter_. LeastRecentlyUsed runs min_element over all entries, so every eviction costs O(n). Touch by page number also does a binary search through IndexOf, even when the caller, such as PutPage, already holds the page pointer.

I'll replace the stamps with an intrusive doubly linked use order. Each page gets usedBefore_ and usedAfter_ pointers, with TVRXSortedPageList as a friend so only the list maintains them. The list keeps leastRecent_ and mostRecent_. LeastRecentlyUsed then just returns leastRecent_. I could have used a separate std::list plus an iterator map, or a heap keyed on stamps. The page already knows its list through list_, though, so storing the links on the page avoids extra allocation and lookups. A page belongs to only one list at a time, so one pair of links is enough. Entries become plain unique_ptrs in the same order as pageNos_.

Every path that adds or removes a page must link or unlink it. Insert links the page as most recent. Extract and ExtractFront unlink before clearing the page's list. Clear and Delete, which live further down the list's implementation, still need a look so they reset or unlink properly; Delete probably goes through Extract. Unlink nulls the page's own links so a page that moves to another list starts clean.

A new Touch(TVRXPage&) skips the work when the page is already most recent. PutPage switches to it. Touch by number keeps its 20167 error.

UseOrderIsConsistent walks from leastRecent_ and checks four things: each page names this list, the back links agree, the walk ends at mostRecent_, and the count equals Count(). I'll add it to CheckInvariants. Tests should pin down eviction order after mixed inserts and touches, extraction of the current head or tail, touching the most recent page, and an empty list returning null.